The printer list and the Windows job handling get several cases wrong. A printer that happens to be called "Name" disappears from the list, because any line reading "Name" is treated as the column title. The same printer listed twice in different case shows up twice, although spoolers treat names without regard to case. A finished job that the queue keeps after printing is not counted as printed. These Windows rules can also only be checked on Windows. I want the list and the job verdicts to be right, and the rules covered by tests that run on every platform.

Today parse_printer_listing decodes the listing, splits it on runs of CR and LF, trims each line, and skips a line if it is empty or equals "Name". It then adds the line only if that exact string is not already in the list. So the title check applies to every line, not just the first one, and the duplicate check is case-sensitive. On the Windows side, classify maps GetLastError codes to SpoolFailure through the SDK macros. Job progress is judged with three masks, STUCK, DONE and GONE. DONE covers only PRINTED and COMPLETE, so a job the queue retains after printing is never seen as handed over. All of this sits behind Windows headers, so none of it can be tested on another platform.

For the listing, I treat "Name" as a title only when it is the first non-blank line. In a Windows listing the title comes first. An lpstat list has no title, so a first line such as "POS-80" stays, and so does a later "Name" or "Name2". Deduplication and blank dropping move into tidy_printer_names. It skips entries that are blank after trimming and entries already present when compared case-insensitively, so the first spelling wins. Otherwise it keeps each name exactly as given, spaces included. That matters because a name read straight from the spooler API must reach the spooler unchanged. Trimming stays in the text parser, where padding comes from the tool's column layout. I also want the spooler API path to run its names through tidy_printer_names; that caller still needs a look.

For Windows, I could leave classify and the masks where they are and test only on Windows machines. Instead I move the rules into detail as failure_from_windows_error and windows_job_state, which take plain unsigned longs and use constants declared in a win namespace. Then the tests run everywhere. The Windows source checks each constant against the SDK with a static_assert, so a wrong number fails the build there. mingw-w64 lacks JOB_STATUS_RETAINED, so that one assert is guarded by an ifdef. While doing this I add ERROR_PRINTER_NOT_FOUND and ERROR_BAD_NET_NAME to not_found; the second is a shared printer its computer does not offer.

In windows_job_state the order of checks is the real decision. Printed, complete or retained wins over everything, so a printed job that is being cleared is not reported as a failure and does not cause a second receipt. Deleting or deleted comes next, even when JOB_ERROR is also set, because a cancelled job is gone rather than stuck. After that come the fault bits: error, offline, paper out, blocked and user intervention. Paused, restart, spooling and printing stay waiting, and the caller's time limit decides. The wait loop has to switch from the old masks to this enum, and that loop also needs a look.

Edge cases in the listing: the UTF-16 detection already handles output with no byte-order mark by spotting the zero high byte of the first ASCII character. That deserves a test, and the header comment should say so. Lines ended by CR alone already split, because of the character class. A listing holding only the title, or only whitespace, gives an empty list.

The tests should pin down these cases: a printer called "Name" after the title, a first line that is not a title, case-insensitive duplicates keeping the first spelling, names with commas, brackets and backslashes, Arabic names in UTF-8 and UTF-16, and tidy keeping " Bar printer " untouched. They should also cover the job-state table, including the combined bits PRINTED|DELETING, DELETING|ERROR and OFFLINE|PRINTING.